With the preview set to "Optimized", the edit list is replayed on every file shown. If a task needs a slow read, such as a watermark whose picture is a JPEG that readers take seconds on, the whole window freezes until the replay gives up. Clicking a second file while the first is still being prepared makes it worse, and a failure can be reported for a file that is no longer shown. The window should stay responsive throughout. Only the file actually on screen should land and report a failure, and that file should still appear as far as the earlier tasks got it.

Today the optimized preview replays the edit list as part of showing the selected file, on the window's thread. A watermark task reads its merge picture during that replay. Our decoders are held to a time limit, so a picture like the 700-scan progressive JPEG fails with a "could not be read" error instead of hanging forever. The event loop is still stuck for the whole wait, though. A second click queues behind the first, and the first file's replay still finishes and reports its failure even though the user has already moved on.

Shortening the decoder limit would only shorten the stall. Trying to cancel a decode in flight is not realistic, because the reader cannot be interrupted. So I want the replay to run beside the window, with a generation check so that only the newest request's result is applied. A stale replay simply finishes and is thrown away, and its error report goes with it. The metadata pane and the option panels' merge-picture preview are getting the same treatment, so all three should behave alike: chosen at once, shown once decoded, with no longer hold on the window.

There are edge cases. If file a is chosen and then b before a's replay ends, a's result must never reach the image box, and a's error must not be reported. The shown file's failure is still reported exactly once. After the failure, the picture stays as the tasks before the failed one left it. With watermark as the only task, that is b untouched at width 67. Switching the preview back to "Original" while a replay runs must also drop that replay. Probably there is now a check that flags blocking work on the window's thread. If so, an existing test that calls `replayAll` on a page directly from the test body has to state that it does so on purpose, since that replay is meant to run on the test's thread.

The new window test uses the slow JPEG as the watermark picture and two small PNGs. It clicks a.png and then b.png right away. It should pin down four things: the longest event-loop gap stays under 200 ms, the image box's tag ends in b.png, exactly one error report arrives and its text contains "could not be read", and the shown image is 67 pixels wide.